Starting, stopping and closing a capture device can collide. Calling them from different threads, or from inside the capture handler, races on the device state or hangs. I want these calls to work from any thread and from the handler. Restarting must still throw away any partial block gathered before the stop.

Today `start()` takes `captureMutex_` to clear `block_` and flush the GSM encoder. But `captured()` holds that same mutex while it converts and delivers. So a handler that calls `start()` from inside delivery locks a non-recursive mutex its own thread already holds, and deadlocks. Separately, `closed_` and the `stream_` pointer are read and written by `start`, `stop` and `close` with no lock at all. A `close()` on one thread can race a `stop()` from the handler.

I'll add a `controlMutex_` that serialises `start`, `stop` and `close`, and `closed_` becomes guarded by it. `start()` then no longer touches capture state. Instead it bumps an atomic `starts_` counter. `captured()` compares that counter with `seenStarts_` under `captureMutex_`, and when they differ it clears `block_` and flushes the encoder. Both counters start at zero, so the first start after open also clears, which is harmless.

`close()` has to move `stream_` out under the control lock and reset it only after releasing the lock. If it joined the backend thread while holding the lock, a handler calling `stop()` meanwhile would wait on the lock forever. Done this way, that handler gets the lock, finds the device closed and returns `InvalidHandle`.

A test should pin down that a 10 ms fragment gathered before a stop/start is dropped. With a 15 ms block, the next 10 ms must deliver nothing, and another 10 ms must deliver exactly one 240-byte block.